A check-in whose member path is a folder, FIFO, socket, device or a symbolic link that leads nowhere should be refused, and the client should be told plainly what the path is and that nothing was written. Today the server treats every path as a file it may overwrite.

Several other server features also need their wording: the start-up report of leftovers from an interrupted run, a warning when two members share a version folder, notices when failed log-ins begin to be slowed, and the refusals and errors of the admin command.

The Manual and Contact entries still point to a placeholder website. They should point to the guide installed with the package and to the machine's own administrator.

The server's user-facing texts all live in this header. The fixed ones are `std::string_view` constants, and the formatted ones are `char` arrays with `%s`/`%d` that the `detail` helpers pass to snprintf. Today the "Saving" section covers failures such as `OverwriteFailed` and `NewBackupFailed`. It has nothing for a member path that is not a plain file. `CheckIns::checkIn` goes straight to `versions_.folderOf(path)` and `files::createFolder`, so a folder or FIFO registered as a member gets a version folder and then an attempt to overwrite it.

The files layer now gains `kindOf` with link following, and `replaceWithCopy` refuses anything but a plain file. The check-in can therefore decide up front and return a reason before creating anything. I want one fixed sentence per kind rather than one formatted text with the kind filled in. The reason travels back as a `string_view` from `checkIn`, and fixed constants keep that simple with no buffer to manage. The kinds map as follows:
- Folder, FIFO and socket each get their own sentence.
- A broken link says "a link to nothing".
- Device and Other share the device sentence, because `notReplaceable` folds Other into the device case.
- Missing, Regular and Link return nothing. A new file is still created by its first commit, and a link is followed to the file it names, which is replaced while the link stays.

A few other texts belong with this header:
- The start-up clean-up report is built from parts: `CleanedUp` wraps whichever of `CopiesBesideMembers`, `CopiesInVersionFolders`, `HalfWrittenTables` and `TempEntries` apply, so the result stays on one line. Orphaned version files are reported separately, through `DetailsWithoutVersion` and `VersionsWithoutDetails`, and left in place.
- `SharedVersionFolder` covers two member paths whose version folder names coincide at start-up.
- `VersionFolderTaken` is the group-editing refusal that stops the same collision when a file is added.
- `AccountsTightened` and the two log-in slowing lines are log messages.

The admin command needs refusals wherever a window would simply have offered no choice: no such user, group or file, not connected, not a member, not checked out. It also needs `NoticeTooLong`, the 1024-character limit stated in the text. Its client-side failures go to standard error: no server, unreachable, closed without answering, timed out, and not understood.

The manual and support addresses move from the placeholder site to the packaged guide under `file:///usr/share/doc/zelt-server/guide/`, with support pointing to the guide's help anchor. `SupportMail` becomes `root@localhost`, which the Contact display offers only when the machine's settings name nobody. That fallback logic lives elsewhere, and I still need to check that the display actually consults the settings first.

Beyond this header, the check-in path must call the refusal check before `removeLeftoversOf` and before the version folder is created. The leftover-removal and start-up code need to format the clean-up parts, and the admin socket needs wiring.

Tests should pin down the exact refusal strings for a FIFO, a folder and a dangling link. They should also check that no version folder exists afterwards, that the file stays checked out to its holder, and that the FIFO, folder and link are untouched with nothing new beside them. A member that is a symbolic link should be updated through the link, keeping the link in place, with its first version holding the original content.